Reading a single value from the user's settings file is written out separately for the update-check switch and for the saved window zoom. I want one shared way to read a setting, so each new setting doesn't need its own copy of that file handling.

Today isUpdateCheckOffInUserSettings builds userSettingsOptions, gets the default file, returns false if the file doesn't exist, then opens a PropertiesFile and compares the trimmed "updateCheck" value to "off". savedWindowZoom repeats the same steps, returns 100 for a missing file, and otherwise reads kZoomKey with getIntValue defaulting to 100. I'll pull the shared part into a helper declared in the header next to userSettingsOptions. It takes a key and returns the trimmed string, empty when the file or the key is missing. I'll keep the existence check so reading never creates the file, and note that in a comment.

Returning a string rather than typed getters keeps the helper small, and each caller parses the value. One edge case follows from that. For zoom, a missing key now yields an empty string. getIntValue probably turns that into 0, so savedWindowZoom falls back to 100 only if isAChoice rejects 0, which I still need to confirm. Tests should cover a missing file and a missing key returning empty, a padded " OFF " still turning the update check off, and zoom falling back to 100 for a missing or invalid value.